The SMD dump, along with the MLD dump, the SMF dump and the MML readers, each keeps its own copy of the twelve note names and its own table of length names. Each also has its own rule for which octave a note falls in. The copies can drift apart, so one file may be named differently depending on which tool prints it. The SMD dump should name notes and lengths exactly as the rest of the project does, from one shared source.

Right now the SMD dump's `LengthName` maps a length index to "16", "8", "4" or "2" from a private array. `WindowNote` holds its own twelve sharps-only names and works the octave out from the window number with "9 + k", treating window 1 as starting at the A of octave 1. That is a second statement of where windows begin, beside the one the SMD writer already uses. The MLD dump and the MLD reader each carry a third and a fourth copy of the octave rule, both counting note code 3 as O1C.

I'll make the dump ask the shared notation code instead. A window's note becomes `MldKeyText(smd::WindowLowNote(window) + k)`, so the octave and name follow the same count the MLD uses, and the window origin comes from the writer. A length index becomes the named length for `12 << index` steps at 48 steps a quarter. That gives 12, 24, 48 and 96 steps, which come out as a sixteenth, eighth, quarter and half. I prefer this to keeping a small local table because the step form says what the index means, and the same table then serves the MML normaliser. The `& 3` mask stays, so the shift never goes past a half. Dereferencing the optional is fine, since all four step counts are in the table.

Other dumps and readers switch to the same helpers at the same time. A test should check that the SMD dump of a note in window 1 with k = 0 still prints the name it printed before, O1A. It should also check that the four length indexes still read 16, 8, 4 and 2, and that the SMD and MLD dumps agree on the name of a given note code.